A build read back from the cache looks the same as one just compiled, so callers and tests cannot tell whether the cache was used. Separately, when the disk fills during a write, a cut-short cache record can still be put in place as if it were whole.

WriteWhole writes to a ".partial" file inside a scope and checks only `out << text`. The stream buffers, so that check can pass while the final flush in the destructor fails, for example on a full disk. The partial file is then renamed over the real path, and a truncated record stands in the cache. I want to close the stream myself and test its state after the close, which covers both the flush and the close. On failure I remove the partial file with the error_code overload, so nothing throws, and return false. Checking after an explicit flush alone would miss an error on close.

For telling a hit from a fresh build, BuildCache::Read sets `kept` to true on the record it returns. I still need to check that CachedBuild defaults it to false and that the sdcc build passes it through to SdccBuild. Tests should pin the first build as not kept and the repeat as kept. They should also check that a failure seen once, or a killed tool, never stands in the cache, so a later rebuild is not kept.